Searching the part catalogue breaks for people using an East Asian input method, which types full-width digits, letters and ideographic spaces by default. Typing "３０２３" or "ｂｒｉｃｋ ２×４" finds nothing, and element-number lookup, the inventory filter and the where-is grouping all miss as well. Sizes typed with the multiplication sign "2×4" are not recognised as sizes either. Half-finished sizes like "brick 1 x " also fail to match while the user is still typing. These texts should search exactly as their plain ASCII equivalents do, so the search works as users naturally type.

Today normalizeSearchText lower-cases the text. If the result holds an 'x', a regular expression joins digits, optional blanks, 'x', optional blanks and a following digit into "2x4". The search in CatalogRepository trims the raw text and checks it against a \d{6,8} element-number pattern. The where-is grouping compares the trimmed, lower-cased text with part numbers. None of these paths looks at character width. A full-width "３" is not an ASCII digit, so the part number, element number and size never match what the index holds. The "×" sign is also not an 'x', so "2×4" is never joined. And because the lookahead demands a digit after the x, "1 x " at the end of the text stays apart from the "1x2" the index holds.

The fix is to fold the text to its compatibility form (NFKC) before anything else reads it. That maps full-width letters, digits and the ideographic space to their plain forms. It does not turn × into x, so the sign needs its own handling. NFKC is not free and this path reads many names, so I skip it when the text is all ASCII. I put it in one shared function, foldCompatibility, and call it from normalizeSearchText, from search before the trim and element check, and from groupRows. That keeps all three in agreement.

For the size joining, extending the expression to take × and an end-of-text alternative would work. But the comment already calls the expression the costly part, and the part search runs it over thousands of names. So I scan by hand instead. For each run of ASCII digits, I skip blanks using the same set as the whiteSpace pattern. If the next character is 'x' or ×, and after more blanks comes a digit or the end of the text, I emit the digits plus 'x' and carry on from that digit. The cheap early return now checks for either 'x' or ×.

Edge cases I must keep. With no digit after the sign and more text following, the text stays as it was, so "2 × brick" keeps its sign. With no digit before the x, nothing changes. Three-part sizes like "1 x 2 X" become "1x2x". Accented capitals still lower-case and are kept.

Tests should pin all of this down. For normalization: the times sign with and without a size, a trailing size being typed, and a fully full-width name with an ideographic space. For search and the first-hit checks against the real catalogue: full-width part numbers, a seven-digit element number in full width, and full-width name-and-size queries. The inventory filter and where-is grouping get matching cases, including the exact part number still sorting first.